Opening a large file in the sample host is painfully slow. Reading a file of a hundred megabytes takes seconds before anything appears. The whole file should be read quickly, and a file too big to hold should be reported rather than misread.

ReadWholeFile builds its vector from a pair of std::istreambuf_iterator, so the bytes come in one character at a time through the stream buffer. On a file of a hundred megabytes that costs seconds, and the cost grows with the file. I will instead seek to the end, take tellg as the size, seek back, resize the vector once and do a single file.read. That drops the need for <iterator>. I could have reserved capacity and kept the iterator copy, but that still pays the per-character cost, so one bulk read is the real fix.

Several edge cases need care. tellg can return a negative value on failure. The size can also exceed what the vector can hold. Both should give a clear "too large" error instead of an undefined resize. An empty file must skip the read, because data() may be null. After the read I check bad() and also compare gcount() with the size, so a short read is reported. A test should cover an empty file, an ordinary file whose bytes match exactly, and a large file.